Calling the share set-up from main also starts the transfer loop's thread. Any process that forks afterwards, such as a refusal window or a test's child, then forks with a second thread running. Only the share should be created up front. The loop thread should start later, when it is actually needed.

Right now InitCurlShare creates the share through TheShared() and then calls StartCurlLoop(). Main calls it early, after CurlGlobal and before other threads. That means the loop's thread already exists when the process later forks for a refusal window, or when a test forks a child. Forking a multithreaded process is fragile, because the child gets only the forking thread plus whatever locks that other thread held. So I want InitCurlShare to stop at (void)TheShared(), and let the loop start with the first transfer.

The header comment has to say this now. It should say that only the share object is created, that later calls do nothing, and that the first transfer creates it if main did not. It should also say the loop thread starts with the first transfer, and why. I still need to check that the transfer path really does start the loop on demand; the old comment suggests it already did. The disk cache test also moves from forking writers to posix_spawn of a writer program, which fits the same goal of not forking with threads alive. A test should check that no extra thread exists after InitCurlShare.